When a run has solution phases with many variables or long variable names, the output files lose data. A row that grows past the table width ends in the overflow mark, every later field is dropped, and any text over 255 bytes is cut, in the files as well as on the console. The numeric csv file, the drawing-data lists and the calculation details then miss variables and values. The console may stay cut to its width, but every file row should be written whole, and column names should never run into each other.

Today one string carries a row to every channel, so every channel gets the same cuts. `putstr` clips the text to `maxtextlen` once and writes that same length to the console and to each open file. `addfield` checks `line.size() + text.size()` against `maxrowlen`. Once a field would pass it, `addfield` appends `overflowbyte`, returns, and ignores every later field, and it also resizes the line to `maxtextlen`. Both limits exist for the console page, but they end up defining what the csv and details files contain. Two phases of fourteen variables with names like `xForsteriteKind01(fx)` are enough to pass the row limit, so the last variables never reach the files.

Splitting every row into a console buffer and a file buffer is the obvious fix, but every add function (`addfield`, `addreal`, `addfixed`, `addwhole`) takes a single `std::string& line`, and callers build rows all over the project. Instead, I will keep one line and put marks in it for the parts that are file-only or that close the console row. The console then reads the line through `consolecopy` and the files read it through `filecopy`. `putstr` applies the text cap, the overflow mark and the page width only to the console copy and writes `pre + text + post` whole to the files. `addfield` has to find where the console copy currently ends, so it can tell whether the row is already closed or whether this field pushes it past the limit. It then wraps the field in the right mark.

There are edge cases. Text appended by hand after the mark, such as `},` in the drawing-data lists, has to show in both copies, and the next field must close the console copy again. A closed row must stay visibly closed on the console while the file still receives each number. A number that fills its column must not touch the last character in the file copy, because the file copy now continues past the point where the console stops. Heading names have the same problem: `rowtable` uses `addfield` with a width, so a name that fills its width runs into the one before it. I will give names the same keep-apart rule as numbers and use that in `rowtable`.

The details file is also meant for reading, so a names row that runs far past the limit is unhelpful. In `namevaluelines` I want the names to go on to a new line, indented by the name width, when the row would pass the limit. The values stay on one line below. The console channel tests also need updating, since files now get the full 260-byte text while the console still shows 255.

The new test in the mode-1 cases should fix the file contents against a model. For each phase, x_k = x_0 r^k with r = exp(-step/RT); x_0 follows from the fifteen fractions summing to one. The steps are 0.4 kJ for fx and 0.5 kJ for fy. Each of the two -2.csv rows must have P, T, all 28 variables and the trailing empty cell, each value within half a unit of its last printed digit.

The .csv modes must match the `{{` drawing-data lists in the ql file, parsed with the bracket parser. In the details file, each phase's header line plus the line after it must give fifteen words, with exact names built as stem, two-digit index and phase. The following line must give fourteen model values. No line may exceed 250 characters, and both points must be found.